LSQR can only be run on an explicit sparse row-major matrix. The grid warp solve has a lot of structure. Every x row has a twin y row with the same coefficients on the y unknowns, so the matrix it needs is a smaller vertex-level matrix with each entry expanded into a 2×2 scaled identity. Today that matrix has to be built out in full just to call the solver. I want LSQR to accept any linear map that can report its size and apply A and A′, so callers can exploit structure and save memory and work. Existing sparse-matrix callers should keep working unchanged.

The solver takes a `LsqrMatrix` and uses it in only three places. One is `A.transpose() * u` to start the bidiagonalisation. The other two are in the loop: `A * v` into a scratch `Av`, then `u = Av - alpha*u`, and `A.transpose()*u - beta*v` for the next v. Apart from `rows()` and `cols()`, nothing else in the routine touches A. So the algorithm already depends only on products. The only thing tying it to a concrete sparse type is the signature. The warp solver wants to store rows in x/y pairs over vertex-key columns and apply the c·I blocks itself. It cannot do that through an Eigen sparse matrix without materialising the doubled matrix.

I'll introduce an abstract operator with `rows`, `cols`, `multiplyAdd` (y += A x) and `transposeMultiplyAdd` (x += A′ y), and move the body of `lsqr` onto it. I choose accumulating products over plain "y = A x" because both recurrences have the shape "scale the old vector, then add a product". With `u *= -alpha` followed by `multiplyAdd(v, u)`, the `Av` temporary goes away and implementations don't need their own buffers. The start-up product becomes `v.setZero()` then an accumulate. A template on the matrix type would also work, but a virtual interface keeps the solver in one compiled unit. That matters because the warp solver's operator lives in another class. The sparse overload stays and wraps the matrix in a small anonymous-namespace adapter, so existing callers and the header's documented behaviour are unchanged.

Care points. The adapter holds a reference, but the temporary only needs to outlive the inner call, so that is fine. The `alpha*beta == 0` early return and the `beta > 0` guards stay as they are. In the `beta == 0` branch, v is still set to zero without a product. The sign flips must match the paper exactly: u ← A v − αu and v ← A′u − βv. The norm estimates depend on those updates, so nothing else in the loop should change.

For tests, the sparse path should give the same iterates, summary and stopping reason as before on the existing cases. That includes rank-deficient ones, which should still converge to the minimum-norm solution. A hand-written operator that reproduces a small dense matrix should match the sparse result. For the warp solver, a solve through its paired operator should agree with the explicitly expanded matrix.